In the advanced encoder settings section, the FFmpeg extra-parameters group sits at the bottom of the scrolled content. When the settings pane is short, and with the main window now letting the user resize the settings pane against the file list, that group ends up scrolled out of sight. It should stay visible whatever height the pane has.

Right now TAdvancedSection builds gbFFmpegParams as a child of the inner content widget and adds it to contentLayout after gbInterlacing, just before the stretch. The whole content goes into a QScrollArea, which is added to the outer layout under headerLabel() with stretch 1. The main form is now putting the encoder panel into a vertical splitter under the file list. There the user picks the pane's height, and a collapsed panel gives the height back to the list. That makes a short pane likely, and in a short pane the last item in the scroll area, the FFmpeg parameters, is the first thing to disappear. Those parameters are free-form and easy to forget, so they should not hide behind a scrollbar.

I'll reparent gbFFmpegParams to the section itself and take it out of contentLayout. Then I'll add it to the outer layout after the scroll area, with no stretch. The scroll area keeps its stretch of 1, so it alone absorbs shrinking, and the group stays pinned below it at its natural height. I considered giving the group a minimum height inside the scroll area, but the scroll area would still scroll it away. The cost of pinning it is that the group's height now adds to the section's minimum height, which will probably affect how small the splitter lets the expanded panel get. That needs a check with setChildrenCollapsible(false). A test should shrink the section and confirm gbFFmpegParams remains visible and is not a descendant of the scroll area's widget.